The in-memory test backend has fallen behind the platform backend interface. Tests cannot drive a page navigation or a page's request for a new window through the event sink. The backend still answers notification permission synchronously, and it cannot model a tray icon whose lifetime the shell owns. It should match the interface again so the shell's handling of these cases can be tested.

Right now MemoryBackend returns the notification permission directly, and create_tray returns only a Status after it records the icon into `tray`. The backend interface is changing in four ways. notification_permission now takes a PermissionAnswer callback, because the desktop may answer later. create_tray returns a Result holding a unique_ptr<Tray>, and the icon stays shown until that object is destroyed. EventSink gains on_navigation, on_new_window and on_page_lost, and PageSetup gains bridge_script. Because of this the test double no longer compiles against the interface, and it has no way to exercise the new sink entry points. For permission, calling `answer(permission)` at once is enough; a test that needs the delayed case can be dealt with later. For the tray, the returned object needs to be observable, so I'll keep `tray` as the last icon asked for and add a `trays_shown` counter. A small MemoryTray increments it on construction and decrements it on destruction, so tests can check that the shell really drops the tray after the loop.

To mirror call(), I'll add two helpers, navigate and new_window, that forward to the sink for a named window. They use windows.at, so a missing window throws, and the comment says the window must exist. On failure, create_tray still records the line and returns the error without touching `tray`. Tests should pin down the counter going back to zero, the verdict coming back from navigate, and that the permission callback fires exactly once.